The calibration loop test checks two timings, the counted simulator and the real-time clock on rc:. Both use the same fixed 0.05 K bound on the fit residuals and on the readings afterwards, and the screen check demands the exact tenth. On a busy machine the clock-timed case drifts: a microsecond of delay shifts a reading by about 0.05 K, so the test fails for reasons that have nothing to do with the code. The counted case should stay strict. The clock case should allow about a tenth of a kelvin, on the screen as well as in the numbers.

Right now CalibrationLoop runs each LoopCase through the same checks. Every residual from the fit must be under 0.05 in magnitude. The celsius value that kalvlog prints as JSON must be within 0.05 of the expected temperature. The kalvex snapshot must show exactly the string made by formatting celsius as "%3.1f °C". The counted simulator is deterministic, so that is fine for it. The "Clock" case on rc: with Timing=clock measures real time instead. A microsecond is 0.05 K of rc:40's half-millisecond charge, so any scheduling hiccup uses up the whole margin.

What the two cases need differs, so the tolerance belongs with the case. I'll add a double tolerance field to LoopCase, documented in kelvin with the microsecond reasoning written beside it. Counted keeps 0.05 and Clock gets 0.1. I could widen the bound for everyone, but that would weaken the counted case for no reason. Skipping or retrying the clock case would hide real regressions. The m= constant check tells the counted simulator's rounding within 0.2 % and is a separate concern, so I leave it as it is.

The screen check is the awkward part, because it compares text, not a number. A reading that is 0.1 K off shows as a different tenth. I'll turn the tolerance into a count of tenths, truncating tolerance*10 with a small epsilon so that 0.1 doesn't turn into 0 through floating error. Then I try every offset from -tenths to +tenths and accept the snapshot if AreaShowsText matches any of them. For the counted case that works out to zero tenths, so it stays an exact match, as it is now. For the clock case it allows one tenth either side. The failure message becomes the expected celsius, since no single expected string exists any more.

One edge case is rounding at a half-tenth boundary. The displayed value is rounded, so a reading within 0.1 K could in principle round two tenths away. I think that's acceptable for now, because the numeric JSON check already holds the reading to the tolerance and the screen check only needs to show the display agrees with it. The char buffer stays 16 bytes, which is plenty for the formatted value plus the degree sign.

The test should still pin the counted case exactly: residuals under 0.05, readings within 0.05, and the exact tenth on screen. The clock case should be bounded at 0.1 K everywhere. Both instantiations need the new field filled in.